Today the archive viewer can only be reached by clicking a cell in the values grid, and it always opens the file the current run is writing. Before any run that file does not exist, so nothing useful opens. The live chart has no obvious way in either. I want two buttons beside the values grid, "Trend" and "Archiv", and two items in the grid's context menu, "Trend kanálu" and "Otevřít archiv kanálu". The menu items open the chart or the archive on the row's channel. Without a run, the archive should come from the task configured in the window. A large archive should load without freezing the window.

At present `OtevriProhlizec` takes `m_archiv->JmenoAktualni` and the hint built from `m_archiv->Volby` and `m_archiv->PocetKanalu`, then calls `Otevri` synchronously. That only makes sense while a run is writing. Before the first run the name is empty, or it points at a file that is not there, so the viewer opens nothing. The grid click is also the only way into it, and the trend chart has no entry beside the grid.

For the fallback I want the archive the task in the window describes, not the one in `m_cfg`. The user may have edited the window without starting anything. So I copy `m_cfg` and fill it with `PrectiOkno`, ignoring its message. From that I derive the path the same way a run would. `SlozkaArchivu(slozkaProgramu, cfg)` gives the folder, falling back to `cfg.AdresarArchivu`, and an empty folder means the program folder. I add a trailing slash when one is missing. For `TypArchivu == 0` the path is the single file `JmenoSouboru`. For any other type it is the `PrefixSouboru` prefix, and the viewer probably expands that into the numbered or time-stamped set. I put this in a small free function, `ArchivUlohy`, next to `AdresarSOddelovacem`. The hint then comes from `cfg.Volby` and `cfg.PocetKanalu`. I fall back whenever the run's name is empty or `QFileInfo` says it is not a file. That also covers a run whose file was deleted.

Reading on the UI thread is fine for small files, but a long cycle of files can stall the window. The viewer now offers `OtevriNaPozadi`, which reads past a size threshold on its own thread, with progress and a cancel button. It reads a small archive at once. So I switch the call to that, and show, raise and activate the window the same way as before.

Then the buttons. Next to the MQTT button in `Vytvor` I add "Trend" (`ButtonTrend`) and "Archiv" (`ButtonProhlizec`) into the values group with `PridejDoSloupce`. They call `OtevriTrend(-1)` and `OtevriProhlizec(-1)`, meaning the whole run. Through `PridejDoNabidky` I add the menu actions `AkceTrendKanalu` and `AkceArchivKanalu`, whose callbacks receive the row's channel. The group widget probably needs those two methods and a way for tests to fetch the menu for a row, and that still needs checking on its side.

The tests should pin down several things. Both buttons exist inside `GroupBox3`. Clicking "Archiv" after a run shows the viewer with the run's rows. "Trend" shows the chart. The menu actions carry the right Czech texts and open channel 2 in both the trend and the viewer. Without a run, a cycle task with an empty folder and prefix `QX_` opens both numbered files from the program folder with all their rows together.